The signing service currently signs whatever a page sends without showing or asking anything. Pages set needVisualize or pass a document title, and the service remembers these but ignores them. Administrators need to choose whether the user is asked before a signing, whether signing always happens, or whether it is refused. They also need to set how the question is put to the user. A PKCS#11 token's PIN should be typable by the user instead of stored in a file. A token with a single signing certificate should also work without naming the key object in the settings.

Today ParseSettings reads the key section and the timestamp block, then returns, and it has no notion of consent. For a pkcs11 key, "object" is read as required, so a token that holds only one signing key still has to be configured with its object name. Nothing in the settings says how the user is asked, and a token PIN can only come from pinFile.

I'll keep the new members in their own function, ParseConsentSettings, and call it at the end of ParseSettings. At that point key_source and pin_file are already set, so the checks on key.pin can rely on them. "consent" is optional. An empty value or "ask" means kAsk, "allow" and "deny" map to their policies, and anything else gets a Bad error that names the member. "pinentry" is read only when present, so the prompter's default program stays in effect otherwise. The timeout is bounded 10..3600 and the excerpt line count 0..200, each defaulting to whatever the struct already holds. For key.pin I reject three cases: a non-pkcs11 source, any value other than "ask", and being set together with pinFile. A PIN must never sit in the settings, and two PIN sources at once make no sense. Making "object" optional also means the key URI gets an empty object part. LoadCredentials then has to pick the token's one signing certificate, and the service code still needs a look to confirm it handles an empty object.

Tests should cover these points. A missing consent parses as ask. An unknown value is rejected. The numeric bounds are enforced at both ends. key.pin "ask" is accepted only for pkcs11 without pinFile. Any other pin value is refused. A pkcs11 key without an object still parses.